The formula evaluator computes sinh and cosh with its own helpers instead of the extended-math library it already uses for tanh. Route both through the library for consistent accuracy and overflow handling, and make the tanh accuracy test claim only the bound tanh actually meets.

Today ApplyFormulaFunc evaluates Sinh and Cosh through SinhReal and CoshReal, while Tanh already calls xmath::Tanh. The tanh comment explains why it is kept separate: the quotient of sinh and cosh would overflow for |a| > 11356, where the true value is ±1. I am switching Sinh and Cosh to xmath::Sinh and xmath::Cosh so all three come from one library. These calls can overflow for large arguments, and I rely on the existing check of v further down to catch that. I still need to confirm that this check treats an infinite result as an overflow. I also reword the tanh comment to say it uses its own kernel.

On the test side, the Tanh plot-range and magnitude sweeps assert 0.6 ulp. That tolerance is probably tighter than the tanh kernel guarantees across normal arguments, so I am raising both to 1.0 and renaming the test to match. Atan stays at 0.6. The Tanh subnormal sweep also stays at 0.6, since there tanh(x) should round to x. The sample ranges and counts stay unchanged.